Opening a list with many cards is slow, because every row builds its full card tile up front even when most rows sit far outside the visible area. The list should only pay for tiles near what the user is looking at. Rows further away should still take up roughly the right space, so that scrolling and the scroll bar behave sensibly. The other tiles should appear as the user scrolls or resizes.

Today makeRow builds a Row together with its CardView tile at once. The only pacing is kRowsPerTurn, which creates up to 12 new tiles per turn of the event loop. Every card therefore ends up with a full tile whether or not it is anywhere near the viewport. I want to split row creation from tile creation. A Row will hold the CardState and report an estimated height until buildTile runs. buildTilesNearView will build the tiles in view at once and those within one viewport height over later turns, and scheduleTileBuild will coalesce requests through m_tileBuildPending. Building in showEvent would not catch scrolling, and virtualising rows fully would break drag and drop, selection and cardRow. So I trigger on scroll bar value changes, on resize of the list content or viewport, and on show.

Edge cases: setCardState and setHidden must tolerate a missing tile, storing state and applying dimming later. The badge must stay raised over a tile built afterwards. The row's height must be recomputed once the real tile exists. Callers of cardView must now expect nullptr for far-off rows, so I update that comment and still need to check its callers. Tests should pin down that distant rows have no tile, that scrolling builds them, and that hidden dimming survives a late build.